The FreeDB dialog tests, along with other timing-based tests, use fixed waits that are either too short or only loosely tied to what they check. Two examples: the silent-server tests keep the test server quiet for a few seconds, and the loops that wait for a dialog's opening command to finish each hard-code their own 30-second limit. On a slow or loaded machine these tests can fail for reasons unrelated to the code under test. They can also pass without showing that the client gave up on its own. The tests should wait generously and consistently, and should rely on the client's own time-out.

Right now the dialog tests queue silent server scripts that hold the connection for 2600 ms, or 3000 ms in the Cancel test. Whether the client's time-out or the server's hold ends the exchange depends on how the client's time-out compares with those numbers. If the server closes first, the test no longer exercises "the client gives up". It may still see the same outcome, so a regression in the client's time-out could go unnoticed. `openAndWait` and the Cancel test each bound their polling loop with a literal `std::chrono::seconds(30)`. Other suites use 5, 15, 30 or 60 seconds for the same kind of "this is a hang" guard.

I want one shared hang limit, `cldtest::kHangLimit` from `Processes.h`, in place of the scattered literals. I also want the server holds made long enough that only the client can end them, so I'm using 60000 ms. Shortening the client's time-out instead would just move the race. The real problem is a server that closes on its own schedule. A 60-second hold would stall teardown if the server really slept through it. So the test server's `sleepMs` needs to watch the socket and return as soon as the client closes or resets the connection, and it should count that case. It should not abort when the client merely sends more bytes. Once that works, the long hold costs nothing when the client behaves.

In the client-exchange tests, the elapsed-time assertions can then give way to checks on the server's handled and closed-by-client counters. Those checks show directly that the client dropped the connection first. The dialog tests keep their existing expectations: Rejected with message 145, and seeing Cancel active during the look-up. For the polling loops, the main point is that they fail with an assertion instead of hanging forever.